Every platform clips a screen copy's area to the screen with its own copy of the same arithmetic, and the Windows copy does it in plain int, so a far-off x or y plus the surface's size can overflow. I want one overflow-free clipping that every platform shares.

Today the X11, Wayland screencopy, Wayland portal and Windows CopyScreen each compute the part of the area at (x, y), sized like the surface, that lies on the screen. Three of them widen to long long and cast back. The Windows one adds x + surface.width as int against HORZRES and VERTRES, which can overflow near the int limit. The portal path also folds the desktop picture's bounds into the same min. I am putting one inline function in the platform header, next to Rect and Size. It computes in long long and returns a Rect in the screen's coordinates, and that Rect is all zeros when nothing overlaps. The header then needs <algorithm>. Callers only have to test right <= left. The portal passes a screen size already narrowed by the desktop's offset, dx and dy, so its row loop simply runs zero times when the part is empty. Keeping the size as a Size rather than extra parameters keeps the signature plain.

A test should cover several cases. One is an area partly off every edge, including negative x and y. Another is an area wholly off the screen, which should give an empty Rect. The last is an x near the int maximum with a wide surface, which should give an empty Rect rather than overflow.